When an icon's bitmap header disagrees with its directory entry, the icon list loader reports "Size mismatch in icon N". Building that message goes through a fragile placeholder-substitution step. The message should be built directly, with exactly the same text, so this error path cannot misbehave.

In TIconList::LoadFromStream, when the width read from the bitmap info differs from the directory width, or half the info height differs from the directory height, the loader throws Exception(WithIndex("Size mismatch in icon %d", i)). WithIndex copies the text, looks up "%d" and replaces those two characters with std::to_string(index). It works, but it is a tiny printf imitation. If the format string ever lost its "%d", find would return npos and replace would throw std::out_of_range instead of the intended Exception. That is a lot of machinery for a single error message.

WithIndex lives in the anonymous namespace, so no other file can call it. This size-mismatch throw is probably its only caller here, but I still need to check the rest of the file before deleting the helper. I could keep the helper and guard against npos, or switch to a snprintf-style call. Plain concatenation of the literal and std::to_string(i) is simpler and produces the same string. A test should feed an icon whose bitmap header size disagrees with its directory entry and check that an Exception is thrown with the text "Size mismatch in icon " followed by that icon's index.